When an application receives a quit and starts terminating, it keeps its instance role until its EventManager is destroyed. That means the listening socket, its connections, the instance lock and the recorded PSN file all stay in place while cleanup runs. A launch made during that window is treated as a launch into the running instance: its event goes to a process that is about to exit, and the event is lost. A launch made after termination begins should instead start a fresh instance and deliver its event there.

Today everything that makes a process "the instance" is torn down only in ~EventManager. That covers closing every connection fd, closing listenFd, unlinking socketFile, removing psnFile if it still records our PSN, and closing instanceLockFd. terminate() only posts the will-terminate notification, once, guarded by a static flag. Between that point and destruction, which may be slow, the process still accepts connections and still holds the lock. A concurrent launcher therefore finds it and hands it the event. I think that is the cause of the lost event.

I'll move that teardown into a shutdown() method on Private. Both the destructor and terminate() will call it, terminate() through gInstance before the notification. shutdown() has to be idempotent, because it runs twice on the quit path. So it resets listenFd and instanceLockFd to -1 and clears connections. It also needs to delete the QSocketNotifiers and timers it owns: the acceptNotifier, plus each connection's notifier and timer. Otherwise those objects would still watch fds that are now closed, and a reused fd number could wake them. The old destructor never deleted them explicitly. The alternative is to have terminate() set a "closing" flag and refuse new events. I reject it because the lock and socket would stay held, so a launcher would still connect rather than spawn a new process. The role itself has to be given up.

The PSN file is removed only if it still names ProcessSerialNumber::current(). A fresh instance may already have written its own PSN, and that file must survive. A test should slow cleanup, send quit, and launch again with an event once will-terminate is seen. It should then check for a different PSN, the event arriving at the new process, two starts, and the old process eventually exiting.